When a job's File Name, Sector In or Sector Out cell is double-clicked, the job editor switches on an "edit allowed" flag on the job grid. The window then has to switch it off again however the in-place edit ends. That is lingering state that can go stale, and tests end up checking a flag rather than the fact that an edit was asked for. The grid should instead tell its view straight away that a given cell is to be edited, and carry no such flag.

The unit tests should check that request, plus the other cases below:

- Double-clicking a drive row still must not remove anything.
- The overlapping image-file tests should become one.
- The sector-menu check belongs with the real mouse test in the window suite.

Today `GridModel` keeps an `editAllowed` flag. `JobGridDoubleClick` on an editable job cell sets it, and the in-place editor in the window is expected to clear it again on Escape, Enter or loss of focus. The unit test `DoubleClickOnEditableCellsEditsInsteadOfRemoving` resets the flag with `setEditAllowed(false)` before each of the three columns and then asserts it came back true. The `JobGrid` setup test also asserts that the flag starts false. So the flag is a piece of shared state whose meaning is "someone should open an editor here soon", plus a promise that someone else turns it off.

I want the model to announce the request as an event instead. The grid gets a listener hook, an `editRequested(row, col)` notification, and the view opens its line editor in answer. Nothing is left to reset, so the window test no longer needs to check that the flag is off after each way of leaving. It becomes a plain "the edit ends however it is left" check on the cell value. I prefer this to keeping the flag and auditing every exit path. A flag is only correct if every path clears it, while an event cannot be left on. How the view already follows the model, and whether `setListener` replaces an existing listener, still needs a look so the test's temporary listener does not disturb the window.

In the editor test I install a small listener that records the columns it is asked about. I double-click `FileName`, `SectorIn` and `SectorOut` on row 1, then double-click row 0 column 2. I remove the listener and expect exactly those three columns in order. That pins down two things: each of the three columns raises an edit request, and the drive-grid double-click raises none. The existing check that nothing was shown and one job row remains stays as it is. The `JobGrid` setup test simply drops `editAllowed` from its tuple.

The image-file tests overlap. One checks the listed row and the remembered folder, one checks that a slow path is examined aside while events run and the button is off, and one checks the root start folder with no home. I fold them into one test with `system.home` empty and two files, where `one.img` is the held path. The test asserts these points:

- At least three waits happen and the button was off meanwhile, then on again.
- Both rows are listed, with the first row's eight cells matching.
- `LastImageFolder` is the directory.
- Across two calls, the picker start folders are the root and then the directory.

The comment above it carries the combined description.

The `Sectors` test that called `JobGridMouseDown` and `SectorMenu(520)` directly duplicates what the window's `GridMouse` test does through a real right-click. That test now targets `SectorIn` and says the chosen size is checked as the boxes are, so I drop the unit-level copy here. The window-side edits go along with this, where the run test also takes over Exit during a run.

Edge cases to keep in mind: the listener must be detached before the test's struct goes out of scope. The drive grid's double-click must never reach the job grid's listener. The recorded order matters, because it shows each column request came from its own double-click.